The backup/restore tests have their own private helpers for two things. One reads the rows of the database into strings for comparison. The other runs the stock gbak with credentials passed by environment, on the embedded engine or against a server. The new backup-window tests need exactly the same checks: a backup made by the program should be restored by gbak and compared table by table. Copying the code again would leave two versions that can drift apart. The row check here also covers only three fixed tables. The wanted outcome is one shared way to do both checks, used by every backup test.

Right now `BackupRestore::rowsOf` opens a numbered connection and runs three fixed selects: CLIENTES ordered by CODIGO, COBRANCA ordered by COD_CLI, MES, ANO, and PARA_SIS. It formats each value so the comparison is stable: NULL as the literal "NULL", byte arrays as hex, doubles with 17 significant digits, everything else with toString. Each row becomes a line joined with '|'. `BackupRestore::runGbak` starts the gbak process. It sets ISC_USER to SYSDBA in the environment. When `m_server` is set, it also adds ISC_PASSWORD and appends `-se` with the service manager of `target({})`. It waits up to 120 seconds, merges the output channels, and returns -1 on timeout or on an abnormal exit.

The new backup-window test has to do the same things. It runs gbak against a backup file on either site, then compares every table, not just these three. That test creates PSWZORV, VALORES and HISTORIC rows as well. The right move is to lift both helpers into a small shared unit, `BackupCheck`, and let `BackupRestore` forward to it. A test-base class is the option the existing code points toward, but it doesn't fit: the two fixtures are unrelated (one derives from `ProgramTest`), and free functions that take settings and an optional server target suit both. So `runGbak` takes the args, a `std::optional<FirebirdTarget>`, and the output pointer. Here I pass `target({})` when `m_server` is set and `std::nullopt` otherwise, so the server's service manager still comes from the target, as it does today. Once the process code moves, the QProcess include is no longer needed in this file.

To cover every table, the shared reader will probably walk the user tables from the system catalogue rather than use a hard-coded list. Rows from different tables then have to be told apart, so each line starts with the table name. That changes the expected strings here: `cliente001` gains a "CLIENTES|" prefix, and any other literal row expectation in this file still needs a look. Ordering also matters. Without a fixed ORDER BY per table, the shared reader has to order by every column or by the primary key, or a restore could look different when it isn't. The value formatting should stay exactly as it is now (NULL, hex bytes, 17-digit doubles) so that blobs such as K_LOGOTIPO and floating values compare reliably.

Other points to keep: connection names must stay unique per call, and `removeDatabase` must happen after the connection object goes out of scope, or Qt warns. The credential handling for gbak must not change, with the password only in the environment, and the 120-second wait and the -1 on abnormal exit should carry over.

The existing backup/restore tests should pass unchanged apart from the table-name prefix. They pin down that a restored database matches the source across all tables on both sites. The new window test should show that a dated backup made through the window restores under the stock gbak with the same rows in every table.